When a watched folder changes hands, the new program reprints files the old one already printed. This happens when the earlier program used a different settings folder and either released the folder or was killed. Files it printed and left in place are handled again. So are the sources of jobs whose device files were fully written before it ended, even though it never marked those sources.

The program taking over a folder should skip everything the earlier one printed from that folder. It should still print sources of jobs that never finished. If it cannot read the earlier program's records, it should say so by name, because those files will print again.

Today `claim_folder` decides whether this program serves the folder and reports lock or record problems once each. `run` then passes a journal into `HotFolderScanner::scan_pass`. That journal is this program's own list of processed sources, and probably comes from `hotfolder_state.json` in its own settings folder. Nothing in it reflects what a program of another settings folder did. After a handover, every source the earlier program printed and kept looks new, and the scan prints it again.

Two records hold what the earlier program did. The first is its journal, `hotfolder_state.json` in its settings folder. The second is its job records, which matter when it was killed between finishing a job and marking the sources. For such a job, if all device files are in place, the job was printed, whether or not the sources were marked or deleted. The claim outcome already carries `earlier_settings_folder`. So once the claim ends in `serving` with that field set, I can call a new `take_over_processed_sources` that reads both records.

For the journal I cannot use `HotFolderState::load_from`. It logs and returns an empty list on failure, and the takeover needs to tell "no journal" apart from "a journal I cannot read". I'll add `HotFolderState::read_from`, which treats a missing file as an empty journal and returns false with a reason otherwise. It needs a status check on the path, because the JSON reader reports a file it cannot even look at as not found. To share the parsing I'll pull the entry parsing out of `load_from` into a helper both can use. I'll also add `hotfolder_state_path_in(settings_folder)` to name another program's journal. For the job records I'll use `read_hotfolder_job_records` and `settle_hotfolder_job_record` with a small `is_regular_file` probe. Only jobs that settle as finished add their sources.

I'll merge only entries whose parent directory is this folder. The earlier program may have watched other folders, and copying its whole journal would pull in unrelated entries. I'll normalize the folder the same way as the sources, by normalizing `folder/x` and taking its parent, so the comparison matches `source_path_norm`. I'll skip entries already in `journal_` per `HotFolderState::contains`. An entry for the same path but a different version is added beside ours, since either version was printed. All of this happens under `mutex_`, together with updating `processed_entries_count` and taking a copy to save outside the lock.

Failures should degrade to reprinting, stated plainly. An unreadable journal warns and names the path and reason. Each unreadable job record warns by name. If nothing is taken over, there is no takeover message. If `save_to` fails, a warning says the entries will print again after a restart. Because `run` captured its journal before the claim, it has to re-fetch `processed_sources()` after the claim so the pass sees what the takeover added. The holder record also needs a look: a program that lets go should probably leave its settings folder in the record, with no live process, so the successor can find it.

The test should cover three cases. In all of them, the earlier program's settings folder has a journal with one marked source in the watched folder and one from another folder, plus a finished job record for a second source, and a third source is fresh. First, the earlier program let go: only the fresh source prints. Second, it was killed: again only the fresh source prints. Third, its journal is unreadable: the marked source prints too, and the warning names the journal.